Several source files no longer match the project's configured formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `Clash` builds its message with `QStringLiteral` whose string pieces start on the same line as the call. Inside `Merge`, the loop over both sexes puts the `Fill` check and the push of a `Clash` error onto one long line, which is probably past the column limit. Other files have the same kind of drift: over-long initializer lists, hand-aligned arrays, and compact `case` labels. Together they suggest the sources were last written against different formatter settings, or never run through the formatter at all.

I plan to re-run the formatter and accept its output rather than wrap lines by hand. That way the result stays stable on the next run. The edits are whitespace and line breaks only. The literal text, the `.arg(sheet)` call, the `{0, -1, Clash(sheet)}` error entry and the control flow all stay the same. So no new test is needed, and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.